Several test suites each build a slow-listing FTP server option set by hand, through an inline lambda or a local options object. The boilerplate keeps repeating, and fixtures still carry helpers nothing uses. The shared test code should stay short and consistent, with no dead helpers.

In this file, the TreeServer constructor builds its FtpServerOptions inside an immediately invoked lambda that captures listSeconds and sets listDelaySeconds. Options are built by hand in the same way in the download queue fixture (an immediately invoked lambda), the Utf8 tree fixture and slowServer (local options objects). The shared test header is the natural place for one small function that returns options whose every listing waits the given seconds. I'm adding slowListings there rather than a new FtpServer constructor overload, so the fixture class stays unchanged. I'm also adding folderTree, namesOf and loopback next to it, since other suites repeat those too.

ProgramFolder::bytes only wraps readWholeFile into an optional. It is probably unused now, so I'm dropping it, but I still need to grep the whole test tree for callers and check the header declaration. Behaviour should not change. The existing tests that use TreeServer with various listSeconds values should still pass, and that covers the refactor.